Two YAML scans that check whether a line opens a block under a key ("environment:" in compose files, "services:" at top level) do it with hand-counted string offsets. Another place does the same check with its own local helper. All of them should use one shared rule, so the rule cannot drift between them.

Right now collect_compose_environment tests that the trimmed line starts with "environment:" and that yaml_value_is_empty holds for the text after offset 12. has_top_level_services_map does the same with "services:" and offset 9. The compose service emitter has a private opens_block_under that does this properly: it checks the key, then a ':', then an empty value. The magic lengths break silently if a key is edited. I'll move that helper next to yaml_value_is_empty in the shared YAML code and declare it in the header. The three call sites then use it, and the private copy goes away.

Behaviour should stay the same. A key followed by an anchor or a comment still opens a block. A longer key such as "environments:" still fails, because the character after the key is not ':'. Inline values still fail. has_top_level_services_map must keep passing the untrimmed line, because column zero is what makes it top level. Tests should cover anchored and commented keys, longer key names, an inline value, and an indented "services:".